Today a missing or damaged product picture makes the picture loader throw an exception. Any caller that does not catch it, such as the hover handler or the diagram window, can bring the program down. The failure should instead be returned to the caller, with a message that names the picture. The window can then show that message in an error box and keep the previous picture.

Right now pictures::load opens the compiled-in resource and throws std::runtime_error when it is missing. It then calls jpeg::decode, which throws its own DecodeError when the data is damaged. Nothing forces callers to catch either one. The test already has to wrap showPicture in dialogs::guarded to get an error box. The decoder is moving to return an Outcome with libjpeg's reason, filling the Image only on success, so load should follow the same pattern. It will take a QImage out-parameter and return an Outcome. The missing case gives "Picture N is missing". A decode failure gets "Picture N:" put in front of the decoder's message. I only assign *picture at the end, so on failure the caller's image stays as it was.

I could wrap the old throwing call in a try/catch at each handler. That would still leave exceptions crossing Qt event handlers, so returning the failure is cleaner. showPicture and showDiagram have to check ok(), call dialogs::showError, and return early. The header comment needs updating too. Tests should cover several things. A missing number, 99 or 0, produces a Critical box with the exact text. The shown picture's cacheKey stays the same. Each failure gives exactly one box.